When a certified bill's response fails to reach the client, the connection has no way to learn what should be logged about that lost answer. The route knows this, but the layers around it pass only the response. The route's note about a lost answer should reach the caller of the app, for GET and HEAD alike. That way a lost certified bill is recorded and not silently dropped.

Today `Handler` is just `Next`, so every route returns a bare `Response`. `serve` builds the chain of monitor, log, host check, CORS and dispatch, and returns whatever that chain yields. The bill route has nowhere to attach a "what to do if this is lost" callback. The CORS, host and logging layers all work on `Response` through `Next`. I don't want to rewrite every layer to carry an extra field they never touch.

So the plan is this. Handlers return `Answer` through a distinct `std::function` type, and `dispatch` returns `Answer` too, dropping the body for HEAD on `answer.response`. `serve` also returns `Answer`. Inside it, the innermost `Next` captures `on_lost` by reference in `serve`'s own frame and hands only the response outward. `serve` then pairs the final response with that callback. If the route never runs (a 404 or a 405), `on_lost` stays empty.

The plain GET routes need a small wrapper. The bill route returns `Answer`, and its call to `handle_bill` drops the request argument. That argument change probably goes with a signature change in the bill handler that still needs checking. Callers of `serve`, including the tests, take `.response`.

A test should check that the callback comes back for GET and HEAD, and does not come back for a 405 or an unknown path.